When the carver scans a large memory-mapped file, every item it finds is copied into anonymous memory before the items are written out. With many or big items this can exhaust RAM. Items found in a mapped file should refer to that file's pages directly. Items from ordinary owned buffers must still be copied, because the scan may reuse or free those buffers before writing happens.

Today saveStrell probably copies each found slice into the stored image, whatever kind of buffer it came from. An existing test already says items of a mapped file share the mapping and outlive the scanned buffer, so Buffer can hold a shared mapping. The remaining cost is that a big mapped input's items still end up held in anonymous memory. What I want is a branch on the source buffer. If `isMapped()` is true, the stored item becomes a view into the same mapping at the found offset, which keeps the mapping alive. Otherwise the item keeps its own copy. I don't want views for every buffer: owned scan buffers get reused or freed before writeFoundFiles runs, so a view would dangle. I don't want copies for everything either, since that is the memory problem itself.

The test should write a small file, read it mapped with `Buffer::readFile`, and save one slice from that buffer and one from an owned buffer with the same contents, turning off duplicate suppression so both are kept. It then checks pointer identity: the mapped item's data must equal `mapped.data() + 4`, and the owned item's data must not equal `owned.data() + 4`. Finally it writes both files and checks their contents are "456789".